A small HEIC file that declares a tiny image but carries a grid descriptor asking for tens of thousands of pixels per side makes the decoder allocate gigabytes. Decoding such a file should fail cleanly with a dimension error instead, while opening it still succeeds.

Today OpenHeif checks the primary image's declared size and, when present, the ispe width and height with CheckDimensions. Then it leaves libheif to decode. libheif 1.15 sizes a grid image from its grid descriptor, not from the size the file declares, so a 586-byte file that claims 16 x 16 can still demand 24690 x 26980 pixels. Our checks never see that number. Parsing every grid descriptor myself would copy libheif's logic. Instead I can set heif_context_set_maximum_image_size_limit on the context. I set it to the largest of width, height, ispeW and ispeH, plus 128 as slack, because coded images are padded out to whole coding blocks of up to 64 pixels in HEVC and AV1. I need std::max, so <algorithm> gets included.

The regression test should load the fuzz crasher and check three things. Opening returns Ok. Decoding returns ValueOverflow. The error text contains "24690x26980". That last point depends on how libheif's limit error gets translated into our status and message, which I still need to check.